The editor has no way to tell when the user's mouse has been resting over it. We want the editor to be watched for mouse inactivity so that idle-aware behaviour, such as dimming or hiding hints, can be added later. For now nothing should visibly change.

Right now OtherUix, which holds the controls that belong to no page, knows nothing about whether the mouse is moving over the editor. JUCE already offers juce::MouseInactivityDetector, which watches a component and tells its listeners when the mouse goes quiet or moves again. I'll keep one in a std::unique_ptr member and create it in init_the_ui once editor is known to be non-null. A plain member would need the component at construction time, and the pointer also copes with a missing editor. Nothing should react yet, so the listener is a small NoReaction struct with empty overrides. That gives a real hookup to build on without any behaviour change.

Edge cases come from lifetime. The destructor, which today is defaulted, has to remove no_reaction from the detector, and only when inactivity was actually created. Member order matters as well. The no_reaction member is declared after inactivity, so it is destroyed first, and the explicit removal is what keeps the detector from holding a dangling listener. The header also needs the memory include. A test should build OtherUix with and without an editor and destroy it cleanly. With an editor, moving or resting the mouse should cause no visible change.